Some free-function groupings in the codebase are still spelled like classes: `Brand`, `CleanupOfferAlert` and `ByteFormat` are namespaces, but their PascalCase names make a call like `Brand::websiteURL()` read as a static member call. That is misleading and clashes with namespaces already written in lowercase, such as `removal`. These groupings should use lowercase namespace names across the app code and the tests. Every call site needs updating so the build stays clean. Nothing the user sees may change: the website and support links, the About text and the cleanup offer alert must behave exactly as now.

In this file, the application object reaches two of these groupings. The Website and Support menu actions and the About box open `Brand::websiteURL()` and `Brand::supportURL()`. `aboutInformativeText()` appends `Brand::websiteHost()`. `presentOffer()` and `answerOffer()` build the cleanup offer through `CleanupOfferAlert::title`, `message`, `removeButtonText`, `laterButtonText`, `removableItems` and `failureAlert`. The alert's own source already calls `removal::namedList`, so the lowercase style exists in the project. These capitalised names are the odd ones out, and they look like classes with static methods when they are plain namespaces.

The cause is only naming, not behaviour. I am renaming the namespace declarations themselves to `brand`, `cleanupofferalert` and `byteformat`, not hiding the old names behind aliases. An alias such as `namespace Brand = brand;` would keep the build green with less churn, but both spellings would then live side by side and the inconsistency would remain. The rename is mechanical, so doing it in one pass is cheap. Only the qualifier changes at each call site. The arguments, the button roles, the non-modal `AlertDialog` setup and the `removalWatcher().suppress` call stay exactly as they are.

Other files have to move with this one. The cleanup offer alert source needs its namespace declaration and closing namespace comment renamed, and its `message` call switched to `byteformat::string`. The sidebar's maker footer button uses `brand` for its tooltip and click target. The corresponding headers probably need the same rename, and that still needs a look. The tests reference all three namespaces, so the program entry, settings and main view tests need updating too. While touching those test files I can also reorder includes alphabetically and replace the `NeonPaint` include with the headers they actually use. A small helper that shows a `MainView` at window size removes repeated setup in the main view tests.

There are a few edge cases to check. A lowercase name like `brand` could collide with a local variable or member called `brand` somewhere inside `tw`. A grep for these identifiers after the rename should catch that. Nothing else should be affected, because namespace names carry no ABI or runtime meaning here. Every string, URL and button text is produced by the same functions as before.

The tests do not need new assertions, only the new spelling. They must still pin down the behaviour users see. The Website and Support actions open `websiteURL()` and `supportURL()`. The support URL is the website URL plus "/support", and the host ends in ".example". The offer alert text still reads "Tidewell detected … of remaining files (N items)". The failure alert still names at most three paths. The footer tooltip still equals `websiteHost()`. If those pass after the rename, the change kept behaviour intact.